When a COutputTextFile is destroyed without being closed, the rows still sitting in its buffer are meant to reach the file. That holds only in the simple case. If a full buffer was handed off to be written just before, the last rows may be lost or land ahead of it. Everything written should reach the file, in the order it was written.

Today the writer buffers rows, converting "\n" to "\r\n", and on destruction without Close it flushes what is left. The existing test only covers a short write into an empty buffer, so it never checks the case where a buffer of COutputTextFile::kBufferSize bytes has already filled and is still being written out when the object goes away. The unclosed path probably has to wait for that earlier write to finish before flushing the remaining rows, or the tail can be dropped or misordered. I need to check how the destructor and the write-behind step interact, and make the teardown drain them in order instead of flushing only the current buffer.

The test should stay a single case run over two starting states. In one, nothing is written first. In the other, a line of exactly kBufferSize 'f' characters plus "\n" is written first, which forces a full buffer into the background write. Each run uses a fresh TempFolder. The expected file is the long line with "\r\n" if it was written, then "first\r\nsecond\r\n". This pins both completeness and order.